The end-to-end test for the "typing" example checks only what the program prints after Return, and that Backspace removed the last character. It never checks that the text appears in the window while it is being typed. Text that is edited correctly but never drawn would pass. The test should also confirm that the typed line shows up on screen.

Today TypingEditsTheLineAndFollowsTheMouse types "hellox" with xdotool, presses BackSpace and Return, and waits for "hello\n" in the program output. Its only screen checks come later: the red click mark, the yellow pointer, and a background pixel of 0x101010 between them. So the text line itself is never looked at. A program that keeps the buffer right but draws nothing passes. I want a visual check on the input line. Before typing, I grab the window and count the ink in the band that inkIn covers with the arguments 52 and 80, measured against the background colour. After typing I grab again and expect more than 100 more pixels. Comparing against a baseline taken from the same window, and not expecting zero ink, allows for a prompt or cursor that may already be drawn there.

The margin of 100 pixels is there to ignore noise such as a blinking cursor while still catching six characters of glyphs. The background colour now appears twice, so I give it a name and reuse it in the existing "between them" check. When the new check fails, it saves the grab through saveGrab as "typing-line", so the failure can be inspected.